Asking for the program name and version of a path that is a named pipe or a device can hang forever, because opening it blocks. A folder is no program either. Such paths should fail at once, with an error saying they are not a regular file.

Today VersionInfoGetProgNameAndVersion builds a QFile from the path and calls open with ReadOnly. It returns an error only if the path is empty or the open fails, and that error carries File.errorString(). A FIFO with no writer makes open block until something writes to it, so the call can stall its caller indefinitely. A directory or device node is not meaningful input either. The check has to happen before open, because once open is called it is too late. So I query QFileInfo first. If the path is non-empty, exists, and is not a regular file, I set an error ending in "not a regular file" and return false. I could have opened non-blocking instead, but that is platform-specific and still accepts devices.

Missing paths fall through to the existing open failure, so their message stays as it is. The empty path is excluded from the new check. QFileInfo follows symlinks, so a link to a regular file is still accepted. The test should create a FIFO with mkfifo, call the function on it and on a folder, and assert that both return false with an error containing "not a regular file".